Several lines in the wlan_connect scenario run past the project's column limit: the opening comment, the two loops that build the frames sent to the access point and to the ad hoc cell, and the scenario's description string. That makes the file fail the formatting check and read badly in narrow editors and side-by-side reviews. These lines should fit the limit without changing how the scenario behaves. The description should also say that the scenario passes frames with the ad hoc cell, because today it stops at "then an ad hoc cell".

The scenario's header comment puts "packet analyser decrypts" on a line that overruns the limit. In run_steps, each of the two range-for loops over frame sizes, {64, 300, 1500} for the access point and {100, 700} for the cell, has its push_back on the same line as the for. Both end up too long because to_ds_frame and ibss_frame take several arguments. The description passed to NDIS_HOST_SCENARIO is a single literal that is also too long. Neighbouring test files have the same problem with one-line lambdas, long initialiser lists and long calls, and I am wrapping those in the same pass. This file only needs layout fixes and one wording change.

I will reflow the comment at a word boundary. Each loop body moves onto its own indented line, without braces, since it is a single statement. That keeps the loop's shape and avoids renaming anything or adding helper variables just to shorten the lines. I could shorten the description instead of splitting it, but splitting it into adjacent string literals keeps the wording intact. The compiler joins them into one literal only after the macro has expanded, and the macro still gets one argument because no comma separates them. Because I am touching the description anyway, I will add "and its frames" so it matches what the scenario does: pass_frames runs with kCellPeer once the join succeeds. I have to keep the split literals free of stray commas so the macro's argument count stays the same.

Apart from the description text, nothing changes. The frame sizes, peers, sizes expected back and labels given to pass_frames all stay as they are. To check this, the formatter should report the file clean. The scenario should build and run as before, with the same frames on the air and in the capture files. Wherever the scenario's description is listed, it should now show the longer text in one piece.